The left side of the main window is only a shell. The Tree sheet holds two empty panels, the drive strip is blank, and the Mask sheet has nothing but an Exit button. The "current directory" is a stored string that never changes after startup, and no file can ever be selected, so the viewers never open anything from the browser. I want a working file browser. The tree should start in the home directory, with the file list following it. Clicking a file should open it in the right viewer. Mask buttons, preset masks and list view styles should work. The drive bar should track the tree, and the File menu should offer a drive refresh.

Today `FormCreate` calls `GoToDirectory(homeDir)`, which only stores a string in `m_directory`, and `TreeDirectory()` returns that string inline. `SelectedFileName()` always returns an empty string, so `Sort` leaves immediately and nothing is dispatched. `buildBrowserSide` builds the Tree sheet by hand: a `TreeToolBar` with `DrivePBut` and the exit button, a `TSplitPanel` holding the bare `TreePanel` and `FileListPanel` widgets, and an empty `FileToolBar`. The Mask sheet is made with `newSheet` plus the generic `exitRow`. `DrivePanel` gets a layout but no content, and `DriveShow` is an empty stub. The browser is missing real widgets: a directory tree, a quick file list, a mask sheet and a drive bar.

I'll put the widgets from the browser code in place. A `TDriveBar` goes into `DrivePanel`'s layout, and `Tdirtree` and `TQuickFileList` go into the tree sheet. The tree sheet construction is growing: it needs the mask button set, the view-style buttons `VLargeBut`, `VSmallBut` and `VReportBut`, and the wiring between tree and list. So I'm lifting it out of `buildBrowserSide` into its own `buildTreeSheet` and `buildFileToolBar` instead of inflating that function further. For the same reason I'm moving the dispatch functions (`Sort`, the viewer entries, `ThenMenus`) and the page/menu switching (`MenuVisable`, `ProgPagesChange`, `PagesChange`) out of this file. This file is turning into pure construction and window events, and those functions will sit next to the new browser handlers. Their declarations in the header stay as they are.

`m_directory` and `GoToDirectory` go away entirely. The tree becomes the single source of truth: `FormCreate` calls `Tree->setDirectory(home)`, and `TreeDirectory()` moves out of line so it can ask the tree. I need to keep the documented contract of a trailing "/", and "?" when nothing is selected. `FormActivate` now focuses `Tree` rather than the placeholder panel.

The Mask sheet becomes a `TMaskSheet` that owns its own exit button and presets. The presets are taller than a small window, so I'm placing the sheet inside a frameless, widget-resizable `QScrollArea`. A tall sheet should scroll rather than force a large minimum window height. It follows that the tab page is the scroll area, not the sheet. The generic `exitRow` no longer applies to the mask sheet. Instead, its `exitClicked` goes to `Exit1Click`, and `maskChosen(mask, status)` does four things: it sets the list's mask, writes the status into StatBar panel 1, checks the hidden `CMaskBut` so the visible mask buttons drop their state, and returns to `TabTree` so the result is visible. Both connections go through `Guarded`, like the other button and action handlers.

In the File menu, a "Drive Refresh" action calls `DriveShow()`. It makes no sense while the drive strip is hidden, so the existing `aboutToShow` hook, which already syncs `DriveBar1`'s check state, will also enable or disable it from `DrivePanel->isHidden()`. `DriveShow` stops being a stub, as do `ThumbButClick`. `ShowImageMask` and `ShowIconMask` go away as stubs, since the mask buttons take over that role. The header gains the new members and handlers. The existing exit-button test searches for `QToolButton`. The mask sheet's exit button may not be one, so that lookup should widen to `QAbstractButton` while still checking the text "Exit" and that clicking it closes the window.

A new wiring test should cover several points. The window starts in home with the list showing home's files. Moving the tree to a subdirectory updates the list, and its directory is reported with a trailing slash. The list starts in small-icon style with multi-select. Selecting a file and emitting `OnClick`, or a key-up, dispatches it: a jpeg opens on the picture page and a txt on the text page, with the status path set. All-files is checked at start and `CMaskBut` is not visible. Each mask button writes its status text. Preset and custom masks apply and return to the tree. Beyond that, the test should cover view-style buttons, the drive bar following the tree, falling back when a floppy has no media, and the drive bar toggle together with the menu's enabled state.